Reading a whole file from disk is done in more than one place, each with its own ifstream code. The verify command reads an item list with a size cap. The item search reads finished chunk files from the work folder with no cap at all. We want one shared file-reading routine next to the output-files seam, so both readers behave the same and report failures the same way.

Right now Verify has a private ReadFile helper. It opens the path in binary and resizes the string to kMaxItemListBytes + 1. It does a single read, treats bad or a non-eof fail as "cannot read it", and shrinks the string to gcount. The chunk reader in the search code does its own thing with istreambuf_iterator and gives back nullopt when the open fails. These are two copies of the same job. I plan to add a general ReadFileBytes with a max_bytes parameter next to the OutputFiles seam, and let both callers use it. I'll update the header comment so it says files are also read back from there.

The cap defaults to the size_t maximum. That default rules out presizing the buffer the way ReadFile does, so the new routine reads in fixed 64 KiB chunks until it hits eof or the cap. Verify passes kMaxItemListBytes + 1. That keeps the behaviour where one extra byte shows a file is too long without reading all of it, and I'll move that explanation to the call site. Both reason strings stay the same, so Verify's error text does not change. In ReadChunk, any failure still becomes nullopt. Tests should cover: an empty file, a file exactly at the cap, a file one byte over the cap (truncated to the cap), a file bigger than one 64 KiB chunk, and a missing path giving "cannot open it".